When another program turns a tracked file into something a note can't show, the app handles it badly. If the file stops being UTF-8 text, or grows past the note size limit, the watcher quietly ignores it and the editor shows nothing. A later save then fails with a write error, "cannot be read as UTF-8 text", or the file is just treated as unreadable. The user should instead see a clear notice that the file is no longer readable text, or is now too large. The note should keep its text, and the user should get the same choices as for a missing or replaced file: write the text there again, or stop tracking.

Right now all reading goes through the free function `readRegularFile`. It throws `cannotRead` for unreadable or non-regular files and `tooLarge` for oversized ones. Callers then decode the bytes themselves.

In `examineDisk`, any `LocalFileError` is caught and ignored, so a file that grew too large looks exactly like a momentarily unreadable one. When the bytes do not decode, the code has already called `setPresence(Presence::present)`. It then returns without recording `m_lastSeen`, so nothing tells the user. In `write`, when the file was rewritten in place and the editor has edits, a failed read or failed decode both end in `cannotWrite` with the UTF-8 message. That shows up as an ordinary write failure rather than as a state the user has to resolve.

The root problem is that "not text" and "too large" are not distinct states. They are either exceptions or silent early returns. Missing and replaced files already have presences, and the session turns those into notices with save-again and stop-tracking actions. These two cases belong beside them.

I'll add `notText` and `tooLarge` to `Presence`. I'll also replace `readRegularFile` with a const member `readDiskText` that returns a small `DiskText`: either the decoded text, or the presence explaining why there is none. Only a truly unreadable or non-regular file still throws. I prefer that to keeping the throwing reader and catching `tooLarge` at each call site. Catching would mean telling one `LocalFileError` apart from another, and decoding would still be repeated three times.

`read()` keeps its contract. It still throws `tooLarge` or `notUtf8`, because a first read has nothing to fall back on.

Once several presences make a write bail out, the separate `WriteResult::missing` and `replaced` values carry no more information than presenceChanged already gives. I'll collapse them into one `notPresent`.

In `write`'s in-place branch, a file that cannot be read at all now propagates the read error, which says why. A file that reads but is not a note's text is different. For that case I record `m_lastSeen = now`, set the presence from the result, and return `notPresent`. Recording `m_lastSeen` means the watcher doesn't report the same state again.

In `examineDisk`, I'll set `m_lastSeen` before `setPresence`, for text and non-text alike. The tracked file is then this new one, in whatever state it is in. Ordering it first probably matters too, since presenceChanged handlers may react right away. Unreadable files keep the old behaviour: not taken as seen, and looked at again on the next save. The unchanged-text and diskTextChanged paths stay the same.

Other code has to follow. The header gets the new enum values, the collapsed `WriteResult` and the `DiskText` declaration. The session has to handle `notPresent` and show new notice kinds for `notText` and `tooLarge`. It should also clear presence notices once the file is present again, and keep the text in the note while a presence notice waits for a choice. `EditorNotice` needs texts and actions for the new kinds, and a shared test for "is about presence". `writeAgain`'s comment should cover these cases too. I still need to check that it overwrites such a file without trying to read it first.

Tests should pin down several things:
- Rewriting a watched file with non-UTF-8 bytes yields presence `notText` and no diskTextChanged.
- Growing it past `maxTextFileBytes` yields `tooLarge`.
- Writing the file back as valid text returns presence to `present`.
- A save after an in-place change to non-text returns `notPresent` and sets the presence, without throwing or writing.
- A save against a missing or replaced file also returns `notPresent`.
- `read()` still throws for both too-large and non-UTF-8 files.